The helper for writing a file piece by piece into a temporary file and renaming it into place has too many states. An object can exist before any file is open, can be opened twice, and can be abandoned by hand, so its Write and Commit must guard against a missing file. Opening it should either give a ready file or fail with the usual open error for the path, such as "open /x/y: no such file or directory". Dropping it without committing should still leave the path untouched and no temporary file behind.

Today AtomicFile is default-constructed and then Open makes the temporary file beside the path with mkstemp and fchmod. Open first calls Abandon, Write and Commit return EBADF when fd_ is negative, and Commit clears tmp_ on each path so that Abandon, which the destructor calls, knows what is left to remove. It also counts bytes in written_, and the same header offers a CurrentUmask helper guarded by a mutex. That is a lot of bookkeeping for an object that is only useful once its file exists. The count and the umask helper are probably no longer needed by the download path; I still need to check every caller before I drop them.

I'd rather make the state impossible than keep checking for it. A static Create returns a unique_ptr from Result, so a caller holds an AtomicFile only after mkstemp and fchmod have succeeded. The constructor becomes private, Open, Abandon and Written go away, and fd_ is always valid. One done_ flag replaces the tmp_-clearing dance. The destructor closes and unlinks unless done_ is set. Commit sets done_ first and then does its own cleanup on each failure. If fsync fails it closes and unlinks. If close or rename fails it unlinks. Splitting the path into directory and name moves into a small local helper.

Tests should pin down a few things. A missing directory fails with the open error text. Destroying the object without Commit leaves no temporary file, and a file already at the path keeps its contents. A successful Commit puts the data at the path with the requested mode.